A plain copy can report success even when the folder holding the new copy has not been flushed to disk. If that flush fails, the user is told nothing, and the copy may not survive a crash. A cross-file-system move already treats a failed flush as an error and removes its copy, so a copy and a move behave differently at the same step. Both should put the new item in place the same way: a failed flush is reported and the half-placed copy is removed. The texts test should also cover only the pure text pieces.

Today the transfer code has two routes that do almost the same work. copyWork sets the progress total, makes a temporary copy in the target folder, removes it if the user cancelled, moves it to the first free name from the NameChoice, and then calls flushFolder while ignoring its result. moveWork, when it crosses file systems, repeats every one of those steps inline, but it checks the result of flushFolder: if the flush fails, it removes finalPath and returns a system failure. Only after that does it remove the source.

The cause of the problem is that these steps were written twice, and the two copies have drifted apart. A copy can therefore report success while the new name may not be on disk, and a move of the same item would have caught the failure. Fixing copyWork on its own would leave the two copies free to drift again. So I will make one routine, copyIntoPlace, that copies the item whole and flushed. It takes a finalPath out-parameter, because moveWork needs to know where the copy landed. It can then remove that copy if it later fails to delete the source. moveWork keeps its own steps around this routine: the write-access check on the source's parent before it starts, and the handling of the source removal after. transferItem declares a finalPath of its own so that the copy branch can call the same routine and ignore the path.

One edge case needs care. Both current routes check progress.cancelled() between makeTemporaryCopy and placeUnderFreeName. The shared routine drops that separate check. Before I rely on that, I have to confirm that makeTemporaryCopy already returns a Cancelled failure, and cleans up its temporary, when the user cancels part-way. If it only stops copying and reports nothing, dropping the check would let a partial copy be placed. The other cases are already covered in the lines I keep. A failure to place the item removes the temporary, and a failure to flush removes whatever now sits at finalPath. In both cases the source is untouched.

The texts test also gets smaller. It describes itself as covering request lists, names, trash info and French texts. The localPaths rows exercise isAbsoluteLocalPath, parentOf and nameOf. The errorMessages rows map errno values such as ENOSPC, EROFS, EEXIST, EACCES, ENAMETOOLONG and ENOENT, plus an unexpected code and RenameElsewhere, to French messages. Both come out of this file, and with them go the cerrno and QRegularExpression includes, which nothing left here uses. I still need to check that those cases are covered in some other test, so that no message or path rule goes untested. Some tests stay in this file: the texts ones, insideChecks, and the one for the message without an item.

Other code to look at: anything else that calls copyWork under that name, and whether flushFolder returns an errno-style int on every platform path, since the copy branch now depends on it.

A test should make the folder flush fail during a plain copy and check two things: that the copy reports the system failure, and that no item is left at the chosen name. A second test should cancel during a copy and during a cross-device move. It should expect a Cancelled failure, no leftover temporary or placed copy, and, for the move, the source still present. The normal copy and move tests should still pass unchanged.